The conversions between a korvel Braid and the core's braid record, from a korvel Limits to the core's limits, and from a Braid to its letter string are written out separately in the library's braid functions, its Garside functions and the Python bindings. The copies already differ in small ways, such as how an empty record is read back and how default limits are built, so the two layers can quietly disagree. I want one shared definition that every layer uses, with behaviour unchanged: the same results, the same limit handling, and the same text form for Python users.

Right now this file carries its own anonymous-namespace helpers: core_limits turns a Limits into a BLIMITS, stop_of pulls out the stop request, record copies a Braid's word into V[1..L] and sets W, braid_of reads a record back, and letters_of wraps the word as a span. The Garside file has its own stop_of. The Python side has RECORDOF, BRAIDOFRECORD, CORELIMITS and LETTERSOF doing the same jobs. They are not identical. CORELIMITS starts from BUNLIMITED while core_limits default-constructs BLIMITS. BRAIDOFRECORD guards L > 0, and braid_of does not. RECORDOF resizes V directly, while record goes through BROOM. None of these differences looks intentional, and any of them could become a mismatch between the Python and C++ paths.

I will move record, braid_of, core_limits and stop_of into one internal header in a detail namespace and include it everywhere: here, in the Garside file, and in the binding files that build records for alternating normal forms, positive pair operations and diagrams. The bindings' copies and their declarations go. The letter string becomes a member of Braid, so FROMBRAID can stop spelling letters itself. I prefer this to making the bindings call into this file's anonymous namespace, which they cannot reach, and to keeping two copies in step by hand. Merging them means I have to pick one behaviour. The shared braid_of must cope with a record whose L is zero, and the shared core_limits must match what BUNLIMITED gives when there is no max_length. Both still need a look before I delete the Python versions.

A few call sites get simpler once the helpers are shared. letters_of existed only to hand coordinates::compare, sign, equal and dynnikov a span, and passing b.word() should convert on its own. In equal, the handle-reduction path widened the first record to the common strand count before calling BEQUIV. I want to drop that and pass both records as they are. That is only right if BEQUIV itself works on the larger of the two W values, so I need to confirm it does. Otherwise equal on braids with different strand counts could change.

positive_normal_form copied its record into BLEFTFACTORS. I will take it by value and move it in, with the callers in left_normal_form and symmetric_normal_form moving their records too. After the move I cannot read p.W, so I have to save the strand count first and use that saved value for nf.strands and for every braid_of on the factors.

In the Garside file, cycling and decycling special-case a power of Delta by building a trivial conjugator with x.strands. With shared helpers I would like to rely on braid_of(normal_form(initial_factor(x))) and final_factor giving a trivial braid on the right strands when there are no factors. That depends on how those functions treat an empty factor list, and I have to check that before removing the branch. I will also add a static_assert that the interface's DEFAULT_MAX_ELEMENTS equals garside::kDefaultMaxElements, so those two defaults cannot drift apart either.

Tests should pin down that nothing visible changes. The Python text form of a braid should stay the same letter string, including upper case for inverses. Normal forms, symmetric fractions, alternating normal forms and diagrams should match their current output. equal should still hold for a braid compared with itself padded to more strands. The empty braid should round-trip. max_length should still be enforced on both the Coordinates and handle-reduction paths. Cycling and decycling a pure power of Delta should give a trivial conjugator with the braid's strand count.